The dial-up services cannot say how much a line has received and sent, so the application cannot show or log the traffic of a connection. Each service should report a line's byte counters on request, including the last known counts once the line has dropped.

Today the DialupService interface can list entries, dial, hang up and signal lineUp and lineDown, but it has no way to report traffic. I want an asynchronous request paired with a countersRead signal carrying the entry plus received and sent bytes. It should answer exactly once per request, in request order, either immediately or later. That fits backends like NetworkManager that reply over the bus, and also pppd, which reads sysfs synchronously. A base implementation that answers -1/-1 keeps backends without support working and means each one can be added on its own. Counters are read on request, at a connection's start and end, or as a line goes down, rather than polled, so nothing has to run on a timer.

The hard edge is the moment just after a line drops. The caller asks for final counters once lineDown arrives, so a service has to remember the last reading it had. Pppd can do that by reading the interface's statistics while it is down but not yet gone. Unknown or unparseable counts become -1. Tests should pin the -1 reply with no line, the values while up, the kept values after a drop, and a fresh dial counting from zero. The fake service also has to queue its readings.